The test sources don't survive a run of the project's clang-format configuration. A formatter pass collapses or rewraps the hand-aligned case tables passed to RunCases, and a few other spots also disagree with the style, like one-line function bodies and a lambda returning a lambda. The formatter should be able to run over the whole test tree and leave a stable result. The case tables should stay readable, with one case per entry and its expected messages beside it. This matters so that formatting can be checked or applied automatically without churning the tables every time.

Today the share command tests build their expectations as brace-initialised tables handed to RunCases, with ProcessShareCommandData as the function under test. Each entry holds a label, a vector of A(...) arguments, the expected status and function id, expected stdout and log text, a set of released entries, and sometimes a checking lambda. The entries are wrapped by hand so that a long message sits on its own continuation line under its case. The file also has other code: a one-line helper, Chars, with its body on the same line as the signature, and small lambdas built inside the tests, such as mask and number.

The problem is that clang-format doesn't keep the tables the way they are wrapped now. It would bin-pack the nested braces differently and separate a case from its message text. After that the tables are much harder to scan, and every future formatting pass would make noisy changes. For the rest of the code, the configured style wants short function bodies on their own lines. It also puts the inner lambda in number on the line after return as one line, where today it spreads over three.

I could tune the global style, for example with column limits or brace-list options, until the tables come out acceptable. But that would change formatting across the whole project to suit a handful of test tables. I could also reshape the tables into something the formatter handles well, but that means rewriting every case and risking a mistake in the expected strings. Wrapping each RunCases table in a clang-format off and on pair is narrow and keeps the current layout exactly. Everything outside those fences still goes through the formatter, so I apply its output there by hand. That covers Chars gaining a block body and the number lambda being rejoined after return.

The fences need care. Each pair should enclose only the RunCases call, so that the lambdas and const strings defined before it, like encrypt, usage, badName, mask and check, stay formatted normally. In SwitchActions the table sits inside a loop body, so the markers go at that indentation. AFullBlockIsNotReadPastItsEnd has two RunCases calls separated by an assignment to args[1]. Each call gets its own pair and the assignment stays formatted. No test data, expected status, message or released set should change; only whitespace and the comment markers move.

The same treatment applies elsewhere in the test tree. In the user command tests the RunCases tables get the same fences, and a name lambda is rejoined the same way. In the concurrency test the trailing comments in Expected are realigned and a long ternary is rewrapped. A for-loop body moves to its own line. The audit test gets its access specifier indented and a long EXPECT_EQ wrapped, and the hook helpers get block bodies. The fuzz helpers need long lines broken. None of this should alter behaviour.

There is no new logic to test. The real check is that the suite still builds and every case still passes with identical expectations. The other check is that running clang-format over the tests produces no further changes, which shows the fences and the hand-applied formatting agree with the configuration.